Several dialog test files each keep a private copy of the same helpers: open a dialog the way its opener does and act on it while it is shown and active, replace a box's text by typing, click a button, and collect the texts of recorded message boxes. The copies have drifted. One typing helper presses Backspace for empty text and another does not, and one also tabs out of the box. I want one shared set of helpers that behaves the same everywhere, so new dialog tests stop copying code and the existing ones stop disagreeing.

In this test file the fixture currently owns an Open helper. It installs a modal form hook that shows the dialog, activates it and waits for it to become the active window. It then calls ShowModal, during which the hook runs the test's action, and clears the hook. TearDown clears the hook again as a fallback. The Type helper focuses the box, selects everything, presses Backspace when the wanted text is empty, and then types the keys. Shown walks boxes.Calls() and gathers each text. The first test repeats that loop for its local recorder, which makes two copies of the same three lines in one file.

The other dialog test files have near-identical helpers. The record-steps test has its own Open and a Type without the Backspace step. The node editor test has ShowActive, a TypeInto that also presses Tab, and Click. The scenario menu test has its own hook-driven opener and its own Type. None of this belongs to a single fixture. It is how any test drives a dialog, so it should live in one support header that every dialog test includes. I'm choosing free helpers over a common base fixture because these fixtures already derive from different bases, including a plain ::testing::Test, a main-window fixture and a node scenario fixture. A base class could not serve all of them.

The opener has to accept any modal form, not just SampleDialog, because the record-steps test passes its TableDialog the same way. It also has to keep the case where a dialog closes while opening. There the action must never run and the dialog must not be visible afterwards, and the record-steps test checks exactly that. Once this fixture stops clearing the hook in TearDown, the shared opener must leave the hook cleared when it returns. Otherwise a later ShowModal would run a stale lambda whose captures are gone. A failing ASSERT inside the hook only returns from the lambda, so the opener still falls through to the clearing step, and that has to stay true.

Typing needs the most care. AnEmptiedBoxShowsAndTakesItsEmptyValue types an empty string into txtNode and expects the box to show its empty value after Tab. That probably relies on the Backspace step. Selecting all and typing nothing leaves the old text in place. So the shared Type keeps the Backspace path. Tabbing out stays the caller's job, because several tests here type and then press Return, Escape or click OK without leaving the box first. For the record-steps tests the added Backspace changes nothing, since they never type empty text.

For message texts I'd rather have the recorder hand back its texts directly than loop in each test. Shown then becomes a one-line forward to boxes.Texts(), and the first test compares local.Texts() with its expected messages. The other call sites switch from Open to the shared OpenWindow, and the includes gain the shared header. The node editor, record-steps, scenario menu and import tests need the same treatment, with their local copies deleted.

No behaviour under test changes, so every existing assertion should pass unchanged, and that is the check. I especially want to see the emptied-box case still showing "-1", the close-on-opening case still not running its action, and repeated openings inside one test still loading the record afresh. Running the whole suite in one process will also show whether a hook leaks from one test into the next now that this fixture no longer clears it on teardown.